The document's working set (grid set, calibration, statistics, the Refine Corners switch, the diagnostic and error streams) is public, and the grid search, the command-line host and the calibration commands all reach into those fields directly. Nothing stops a host from leaving the grids and the calibration out of step, and each host builds its own "frames with a grid" count and per-frame text, so the figures can drift. I want that state private behind read-only access and a few setters. Count and summary wording should come from one place, and the extraction status text and results should stay as they are today.

The grid extraction driver, searchGrids, is a free function that takes a CVexelDoc. Its helper prepareGridFrames also takes the document. They and their helpers write doc.m_gridSet and read m_diagnostics, m_errors and m_refineCorners directly. The command-line extraction sets doc.m_refineCorners, clears doc.m_errors when quiet, and has its own framesWithGrid that counts getPointCount(f) >= MIN_FRAME_POINTS. The calibration commands read m_gridSet and m_calibrationStats as well. All of this works only because the working set is public. I want to make it private, so these callers have to move to something else.

I'll make the driver and its preparation members of CVexelDoc. The other option the code suggests is to keep them free and make them friends, as the load and save calibration-file functions will be. But the search has to write the grid set, record progress and use the document's UI, and that is document behaviour, not an outside routine. As members, PrepareGridFrames and SearchGrids can use m_frameCount, m_currentFrame, m_ui and m_gridSet directly. The logic stays the same. Preparation still resets maxPoints when it differs from GRID_POINTS_PER_FRAME, keeps frames already searched that the set still holds, and releases the set and reports failure if a reset fails. The search still returns early when there are no frames or `only` is out of range, and still visits frames starting at the current one.

The helpers in the anonymous namespace keep no special access. So takeResult will take the GridSet and the two stream pointers rather than the document. SearchRun and documentExtractor will read the streams and the refine setting through the new const accessors Diagnostics(), Errors() and RefineCorners(). On the header side I need public getters for the grid set, the calibration, the statistics, the reference frame, the modified flag and ShowGrid. I also need SetRefineCorners and SetGridStreams, then a private section for the working set with friends for the tests' access struct and the calibration file functions. In the CLI, quiet mode becomes SetGridStreams(doc.Diagnostics(), nullptr), which keeps diagnostics and drops only errors, as before.

Counting frames with a grid moves into the document as FramesWithGrid. It uses frameHasView on the grid set, which the calibration-size code will also use, so the two can't disagree. I believe frameHasView tests the same MIN_FRAME_POINTS threshold the old loops used, but I should check that before relying on the count staying the same. I'll also add gridCountText and frameResultText so the CLI and any view word things the same way. Per-frame text reads "not searched yet", or the failure text when there are no points and a failure was recorded, or the point count. An RMS to three decimals is added when the statistics are valid, and "left out" when the frame is excluded.

extractionSummary will build on gridCountText. Its status line must keep exactly the form "Extract Grid(s): N of M frames with 4 or more points, P points in all", followed by the unread-frames note. The cancelled note switches to vexel::plural. It should probably still give "1 frame" and "2 frames", but I need to confirm how plural formats its count. The include list changes too: points_file.h is no longer needed here, and busy_cursor now comes from document/.

Tests should pin the summary string byte for byte for a mix of read, unread and empty frames, and the cancelled note for one and several missing frames. They should check that quiet CLI runs still print diagnostics but not frame errors. They should cover frameResultText for unsearched frames, failed frames, frames with points and RMS, and excluded frames. Finally, they should check that FramesWithGrid matches the old count at exactly the point threshold and one below it.